A picture property whose stored value contains a control character, such as a stray carriage return in "P:picture=none\r\r", is accepted when a bag is parsed. It should be rejected as a bad picture value, because such text is never a real picture and would not be written back exactly as it was read.

For VarType::Picture, the parser in BagParser keeps the raw text and defers decoding until the picture is read, where a bad one is handled. The only check it makes now is for empty text, which returns "bad picture value". Anything else is pushed into bag.entries_ with a null Variant and the raw text. So trailing CRs, for example from a file with CRLF endings, stay inside the stored value, and a later write would not reproduce the line as read. Decoding the picture at parse time would go against the stated lazy design, so I keep that and only add a cheap textual check.

I am rejecting any byte below 0x20 rather than only '\r', since no control character belongs in picture text. The comparison must cast to unsigned char: plain char may be signed, and then high Latin-1 bytes would compare as negative and be wrongly rejected. The check needs std::any_of, so the file needs <algorithm>. A table test should pin down that "P:picture=none\r\r" reports "bad picture value", alongside the existing empty-picture case.